Every chart set up from a shared builder repeats the same run of assignments: the chart, both series, two casted axes and the callout, each copied out by hand. It is long, it is easy to get wrong, and the copies drift apart between windows. Handing the built pieces to the caller should take one short step.

Right now MainWindow::InitFreqCharts builds the speed spectrum through SpectrumSetup(true).Build(ui->kx70FreqChart). It keeps the result in a local Parts and then assigns six members one by one. Two of those assignments qobject_cast the axes to QValueAxis. DetailInfo::InitPlot does the same dance for each Plot. Nothing is wrong in behaviour, but every site restates the field list and the casts. I'll give ChartSetup::Parts a templated Into that takes references to the caller's pointers and casts the axes to whatever pointer type the caller holds. That way the frequency chart can keep its separate members with no local. DetailInfo is different, because each Plot can store the Parts itself, so there I'll hold a parts member and only cast the two axes.

One edge case: a caller asking for the wrong axis type gets null from qobject_cast, same as today. Because of that, connect and later axis use should still be checked. Parts needs QObject available in the header for qobject_cast. A test should confirm that every pointer is filled and the axes come back as the built kinds.